This file doesn't match what the project's formatter produces, so running the formatter rewrites it and mixes noise into real edits. Bring it in line with the formatter's output without any change in behaviour, so later diffs hold only real changes.

Two spots here differ from the formatter's output. `CPageWeaverDoc::AddView` keeps its whole body on the same line as its signature. The formatter now puts even one-statement bodies on their own lines, as it does for similar helpers in the tests. In `MakeThumbnail`, the `image.Thumbnail(...)` call inside the if-initializer breaks partway through its arguments, leaving `kFrameColor` on a second line. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. I'll take the formatter's layout as it stands rather than hand-tune it or shield these spots from it, since hand edits would just drift again on the next run.

This is whitespace only, so nothing can change in behaviour. `if (int error = ...)` still returns the thumbnail error early and otherwise returns `ToDeviceBitmap`'s result. The other reformatted files should go through in the same pass. No new test is needed: the existing thumbnail and document tests should still pass, and a formatter dry run on this file should report no differences.